Statements against the shared PostgreSQL database are still built with the values written straight into the SQL text as quoted literals. Name searches also behave differently depending on the backend: the server uses a case-insensitive match, while the local file only ignores ASCII case. And a server database made by an older program cannot be brought up to date in place.

Values should travel apart from the statement text, and searches should match the same way on both backends. An existing server database should be upgraded step by step to the current schema, and one from a later program should still be refused.

Today the PostgreSQL store offers only Execute and Query on a finished SQL string. The callers splice values in themselves, which is why Like and MacEquals take a "quotedPattern" and "quotedValue". On the server, Like expands to ilike, while on the file it is a plain like. The two therefore fold case differently for anything beyond ASCII. The schema is one flat list from SchemaStatements stamped as version 3, and Install simply runs it. An older database has no way forward, and a later one is only refused.

The backend interface now gets Execute and Query overloads that take a QVariantList bound to ?1, ?2 and so on, so I implement them here as well. libpq wants $n placeholders and text parameters, so I add a private RunBound that rewrites the statement, binds the values and returns the pg_result. That needs a forward declaration of struct pg_result next to pg_conn. The interface's rules have to hold exactly: an empty QString becomes empty text rather than null, an invalid QVariant becomes null, and integers go as numbers. For case I move to folded text columns, as the file store does with NameFolded from FoldedText. Like then becomes a plain like here too, so letter case counts here, while the file's like ignores only ASCII case, which the folded texts do not have in upper case. MacEquals keeps upper() on both sides; only its argument is now a parameter name instead of a literal. JsonRows lets a single bound parameter carry many rows as a JSON array of arrays. On the server this probably means expanding the bound value with PostgreSQL's JSON functions and casting the first element to an integer. I prefer this to building a long values list in the text, which would bring the literals back.

For the schema I replace the flat list with numbered steps: SchemaSteps returns a vector of SchemaStep, each with its number and statements, up to kSchemaVersion 6. Install(upTo) applies the steps past the stored version in order, inside a transaction, and records the new number. A database above kSchemaVersion is still refused. An empty database runs every step from the first. Open gains an upTo argument, defaulting to kSchemaVersion, so a test can stop early the way an older program would. The existing callers of SchemaStatements, and the file store's matching folded-column logic, still need a look.

Tests should open a database with a lower upTo, insert cards, reopen at the full version, and check that the steps ran and that the folded values are filled for the old rows. They should also check that a database at a later version is refused. Beyond that, the tests should cover three more things. An empty string and a null must bind differently. A value containing quotes must round-trip unchanged. And Like on folded text must find mixed-case and non-ASCII names identically on both backends.